If an input in a running conversion list is replaced by a named pipe, a socket or a device after Start, the converter is launched on it. It then waits or reads forever and holds up the whole run. Such an item should fail at its turn with a clear reason, and the rest of the run should go on.

Today FFMpegHelper::prepareItem starts from the item's output path. It checks the output's folder right before the converter starts, but it never looks at what the input path is at that moment. The input list is checked when Start is pressed, and the run can take a long time. In between, something else can put a FIFO, or a link to something like /dev/zero, where a file used to be. The converter then blocks on the pipe or reads the device without end. I'll ask platform::getFileKind for the input's kind as the first step of prepareItem. If isSpecialFile says yes, I return describeSpecialInput's text as the failure reason. That way the converter never starts.

The kind has to follow links, because a link to a device is just as bad as the device. The test should turn one queued input into a FIFO and link another to /dev/zero. It should check the exact reasons, "named pipe (FIFO)" and "character device", check that neither item started, and check that the last item still converts.